When the system refuses to create a worker thread (a thread or memory limit), the convolution engine hangs: starting the pool spins forever waiting for workers that never run. The engine should instead report the failure, log it, play silence and refuse matrices rather than lock up the host.

Today FilterWorkersPool::start() calls startThread on every worker and ignores the result. It then spins on startedCount until it equals workerCount. If any thread fails to start, that count is never reached and the control thread yields forever. Even if it somehow got past that, a later dispatch would wake and wait for workers that do not exist. I'll start workers in order and stop at the first refusal. Then I wait only for the ones that actually started, since each reads the wake-up generation before counting itself. Only after that wait does an exit() broadcast reliably reach them. If fewer than workerCount started, I call exit() to tear those down again and return false.

The return type changes to bool, so callers must change too. FilterMT records a ready flag and logs the failure. It retries on the next matrix alignment. Convolver::create checks both filters, stops both if either failed, and reports false. process() and setFilterMatrix gate on workersRunning. A test should make startThread fail partway through. It should check that start() returns promptly with false, that no thread is left running, and that a later retry can succeed.